When a word is looked up in the dictionary lookup window, the whole window freezes until the dictionary service answers. The same happens with the Latin tool when the Latin word box is ticked. A slow or unreachable server leaves the user unable to type or click. A lookup should run without holding the window. A new lookup, or closing the window, should abandon the one still under way, so that a stale answer never overwrites a newer one.

Today Search opens one DefinitionSession and loops from the whole selection down to ever shorter beginnings. It calls TextDefinition synchronously on each pass and shows the first found or failed answer. mLatinWORDS runs LatinTool::Lookup to completion the same way and returns a bool. Both block the event loop for the whole conversation. The session interface looks able to answer through a callback, and LatinTool can start a background run, so I can turn the loop into a chain. AskBeginning asks for length minus the pass count. TakeDefinition either shows the answer and drops the session, or moves to the next pass. It stops once the pass exceeds the selection length, which leaves "Sorry. No result !" showing, just as the old loop did.

Because the user keeps typing, I capture the text, selection start and length when the search starts instead of reading TF on every pass. Search calls AbandonLookup first, which resets both the session and any Latin run. Dropping the owner is what makes the old answer never arrive, and closing the window probably needs the same call. The callbacks go through ErrorReport::Guard because they run from the event loop. The header gains the members, LookupUnderWay, and the void mLatinWORDS. Tests need a wait helper. They should also check that a second search abandons the first, and that the first answer does not appear after a later wait.